The drawing form hands its raw field texts and the decimal separator separately to every feature that needs the sizes: cut parts and their template, and the windings space. Each one parses the same texts again with its own rules. They can drift apart, for example in how a missing field, an exponent form or the wrong separator is treated. The numbers should be read from the drawing once, and every consumer should work from that single reading. The cut-parts errors users see must stay exactly as they are.

Today `makeCutSet` takes the field texts, the separator and the bobbin count. Its `fieldValue` looks a name up in the text map and throws `NotANumber` if the name is absent. It throws `ExponentForm` if the text contains an 'e' or 'E'. Otherwise it calls `calc::ParseNumber` with the separator and turns any `CalcError` into `NotANumber`. Then it checks for `NotPositive` and for values above `kLargestPart`. The resulting `CutSet` keeps a copy of the texts and the separator string, so anything downstream that wants a value has to parse again.

The form shows the problem clearly. `fieldTexts()` builds a map, and the windings window, the template button and the template run each receive that map plus `decimalSeparator()`, converted to a string in some places and not in others. I want the form to produce one `calc::DrawingNumbers` through `calc::readDrawingNumbers(texts, sep)`. `makeCutSet`, `makeTemplateParts` and the windings space will then take that. I could keep passing texts and separator and only tidy `fieldValue`, but that leaves the parsing spread over several callers. Having `makeCutSet` parse internally has the same weakness. Reading once at the boundary is the only arrangement that gives every consumer the same numbers.

Inside `fieldValue` the order of checks has to stay put. The exponent test still looks at the original text, which is why each number keeps its `text` next to an optional `value`. An empty value becomes `NotANumber`, and only after that come the positivity and size limits. `readSizes` keeps reading the thickness first and then follows the drawing's tab order. That way, when two fields are bad, the first one read is still the one reported. How `numbers[name]` behaves for a name that was never in the texts needs a look. The old code reported `NotANumber` for that case, and I should keep it that way rather than crash. `CutSet` will store `numbers` in place of `texts` and `sep`. Any reader of those old members, probably in the template code, must switch over, and the `calc/errors.h` and `calc/numtext.h` includes leave this file.

The wrong-separator case matters. Comma texts read with "." have to keep failing with `CutPartsError`. That now depends on `readDrawingNumbers` leaving the value empty instead of throwing, so that the failure surfaces in `makeCutSet` under the same problem code. The lead-hole cases also matter, where "3,5" is a valid thickness with the comma. So do the `BadValues` rows whose field name is empty and which only change the bobbin count. The checks for bobbin count and allowances still run before any field is read, so those errors keep their precedence.

In the cut-parts tests, the helpers `Calculated`, `WorkedE` and `WorkedU` return `calc::DrawingTexts` built from the fake view's fields. Every `makeCutSet` call wraps its texts in `calc::readDrawingNumbers(..., sep)` and drops the separator argument, and the local edits of `Edit15`, `Edit8` and the rest still happen on the text map before reading. The template tests need the same wrapping around `workedETexts()` and `workedUTexts()`.

The existing assertions should all carry over unchanged. The worked E and U dimensions, comma and dot giving equal widths, the mismatched separator throwing, the first bad field being reported, the error codes of each bad value, and exactly 2000 being accepted while larger values are refused. Together they pin down that reading once gives the same parts and the same errors as parsing per field did.